If a tournament's results file (given with --results) is deleted while the tournament is running, the games written to it are lost with no error. Arena should notice this, report "cannot write r.jsonl: it was removed while the tournament ran", and exit with status 1 rather than appear to succeed.

The test NothingIsLostInSilenceOrOverwrittenBySurprise already covers the cases where arena cannot write its HTML file: it exits 1 and names the file. A results file that disappears mid-run is a different case. Arena probably keeps appending to the open descriptor, every write succeeds, and the records go to an inode that no longer has a name. It then ends with status 0 and the user has nothing. Checking write errors cannot catch this. Arena has to check that the path still names the file it opened, probably by comparing device and inode at the end, or at each record. That arena-side check still needs to be written. Before writing it I should look at how the results file is opened and where the run finishes.

For the test, I need a reliable way to delete the file during the run. A wrapper robot does it: treu.sh runs rm -f r.jsonl and then execs the real robot binary, and it plays one one-second game against cacador with --no-sandbox. The test pins the exit code to 1 and checks the exact error text, including the path, so the message stays specific to this case.